Once the grid setup finishes, the closing message still says that the 10' and 2.5' grids in both byte orders are in the folder, and it tells the user to name them with --grid 10 or --grid 2.5. That is wrong now that the EGM96 and EGM84 grids can be installed too. The message should name whichever model grids were actually installed, use "is" or "are" to agree with how many there are, and give the matching way to select each one, so users can reach every grid that was set up.

At present GridsInstalledText takes the folder, the made and kept counts, and whether the folder is searched. It returns one fixed sentence about the EGM2008 10' and 2.5' grids and ends with one of two tails: "name them with --grid 10 or --grid 2.5", or a variant that asks for a path until the folder is in EGM2008_GRID_PATH. Nothing in the sentence depends on which models were installed, so a run that also fetched EGM96 or EGM84 reports only EGM2008, and a run that fetched nothing but EGM96 reports the wrong thing entirely.

I will add a vector of GeoidModel for the installed models. When the vector is empty, every model counts as installed. That way a caller that has not been updated yet still gets a complete sentence, even though its wording changes. The EGM2008 phrase is emitted first. After it, one phrase per older model, walking kModelFiles in order and using ModelName, with "--model" and ModelKey for the selector. A small joiner places commas between items and a different last separator before the final one: "and" for the subjects and "or" for the selectors. The verb is "is" for a single item and "are" for several. The first phrase begins with "The" and each later phrase with "the". I am reusing the existing model tables instead of hard-coding names, so a model added later is picked up without changes here.

Every caller still needs to be checked so it passes the installed models. Tests should pin down four cases: EGM2008 alone, which keeps the old grid phrase and still ends "… --grid 10 or --grid 2.5"; a single older model, which should produce "is in"; all three models together, which should produce comma-and joins; and both searched variants. I need to confirm that kModelFiles holds only the older models, because if it includes EGM2008 the grid would be listed twice.